The game rules are named after the old form's widgets, with handlers like DrawGrid1KeyDown, DrawGrid1Click and Timer1Timer. The player's movement also asks the host window whether the glide box is ticked. The rules should use names that say what each handler does and keep their own glide setting, so they can be read, replayed and tested apart from the window.

Today Game::DrawGrid1KeyDown takes the key, and DrawGrid1Click takes a cell under the pointer. MovePlayer keeps sliding while host.GlideChecked() is true, so a rule decision depends on the host's checkbox. I'm renaming the key and click handlers to KeyPressed and CellClicked in the header and this file, with the menu and timer handlers renamed to match. I'm moving the glide state onto Game as a plain bool that defaults to false, so the loop condition becomes `glide`. A host query is the pattern the code suggests, but it drags UI into the rules, and the replay would have to set host.glide rather than the game.

The callers have to change as well. Replay's "key", "click" and "menu" commands need the new names, and its "glide" command now sets game.glide. The main window needs to wire its board signals to KeyPressed and CellClicked, and its hidden checkbox's toggled signal needs to update game_.glide. I should still check that no other caller uses the old names. A test should pin down two things: with glide off, one key press moves the player one cell; with glide on, the player slides until MayEnter or ArriveAt stops it.